The main control offers a separate accessor method for each of its internal helper parts: the mouse handler, pen, navigation, tool choice and markup tools. Tests and the benchmark reach into these helpers through that growing set of one-off getters. This clutters the control's public surface, and every new part would need yet another method. The wanted outcome is that these internals are reached through one grouped entry point. The benchmark and the test suites should keep driving the control exactly as before.

Right now the benchmark drives the control through `ctrl->mouse()`, which returns the mouse handler by reference. Its helpers `press`, `release`, `pan` and `realtimeZoom`, and its setup, call `RedLine_MouseDown`, `RedLine_MouseMove`, `RedLine_MouseUp` and `RedLine_Click` on that handler. The tool and markup test suites do the same with `mouse()`, `pen()`, `nav()`, `toolChoice()` and `markupTools()`. Each of these is a separate method on the control that only hands out an internal helper. That is the clutter I want gone.

I am folding them into one `parts()` accessor that returns a struct of pointers. Callers then write `ctrl->parts().mouse->...` and so on. I could keep the individual getters as thin wrappers, but then the surface stays as wide as before and nothing is gained. `tools()`, `views()`, `menus()` and `markups()` stay as they are, because they appear to be broader facades and not single internal helpers. Whether the struct's pointers can ever be null probably needs a look. Every call site dereferences them straight away, so they have to be set once the control is built.

The change in this benchmark is mechanical: every `ctrl->mouse().X(...)` becomes `ctrl->parts().mouse->X(...)`. The event arguments stay the same, including the there-and-back pan offsets and the 590/610 zoom moves. The pan loop's call gets longer, so I rewrap its arguments. The tool and markup tests need the same rewrite for all five helpers. No new test is needed. The existing tests already check drags, pop-ups, zoom steps, pen width and colour through these helpers, so if they still pass with unchanged expectations, the regrouping kept behaviour. The benchmark should still report the same repaint counts.